The switch in appendEscaped puts each case label, its append call and its break on one line. That differs from how the rest of the codebase is probably formatted, and it makes the function harder to scan and to edit line by line. Reformat it to the usual style without changing how any character is escaped.

Inside appendEscaped, the loop flushes the pending run of plain text and then switches on the current character. Double quote, backslash, backspace, form feed, newline, carriage return and tab each get a two-character escape, and the default branch writes a \u00 sequence with hex digits from kHex. Every named case is crammed onto one line. This is most likely a leftover from before the project's formatter config was applied, so the block stands out and will probably keep causing formatter churn.

I'm only changing layout: each case label on its own line, with the append and the break indented beneath it. The escape strings and the case order stay exactly as they are, and I'm leaving the default branch alone. The other option would be to mark the block to skip the formatter and keep the compact style, but it's better to match everything else. The output is identical, so the existing escaping tests should still pass unchanged, and they already pin down each named escape and the \u00 fallback.